The expression-evaluator header declares its report-namespace helpers in about half a dozen small, separate namespace blocks spread through the file. These include the value-kind names, the report format settings, operator application, the NOT element, the dataset slot, library shut-down, the application title, report variables and the outer-evaluation counter. The header is hard to read and easy to extend in the wrong place. I want these declarations gathered in one place, and the same done for the group and query helpers in the report header. Separately, the flag that is set while an environment releases its entries' compiled expressions should be reachable from other units.

Today the header reopens namespace report again and again. ValueKindName sits right after FormatEvalResult. ReportFormatSettings gets its own block after the EvalOperator enum. ApplyOperator follows TBREvElementOperator. TBREvElementNot and DataSetListSlot each get a block. DoneExpressionLibrary sits between InitExpressionLibrary and FunctionLibrary. The title functions and application_environment_if_started come after ArgumentSeparator. detail::OuterEvaluation sits in the environments section, and define_report_variables is at the very end. Reopening a namespace has no effect on meaning, so this is purely a readability problem. Still, it means a reader can't see the namespace's surface at a glance, and a new helper tends to get its own fresh block.

I'll put all of them in one report block. It goes after TBREvElementArgumentEnd and before TBREvaluator, under the "evaluator" section heading, which moves up to head the block. I could instead leave each declaration beside the code it relates to and merely merge adjacent blocks. That would leave most of the scattering, because the blocks aren't adjacent. Grouping them just before the evaluator class is the earliest point where everything they mention is available. That matters most for TBREvElementNot, which derives from TBREvElement and takes a TBRFiFo.

Moving declarations earlier is the only real risk. ApplyOperator needs EvalOperator and EvalValue, and ReportFormatSettings needs TFormatSettings; these are all declared above. OuterEvaluation is self-contained. define_report_variables and application_environment_if_started, however, name TBREvEnvironment. Before, define_report_variables came after the environment classes. Now it comes before the environments section, so a forward declaration of TBREvEnvironment has to exist above that point. TBREvaluator probably already needs one, but I still need to check. A by-reference parameter and a pointer return both compile against an incomplete type, so a forward declaration is enough. The entry-cache code that uses OuterEvaluation::Current presumably lives in the implementation file, so declaring the class earlier shouldn't matter. That too deserves a check.

InitExpressionLibrary stays a global function beside FunctionLibrary, and its comment still describes the counted start-up and shut-down. DoneExpressionLibrary gets a short comment saying it is counted like InitExpressionLibrary, since it no longer sits next to it. Where ArgumentSeparator is declared, I add an extern declaration of GlobalUnprepareGuard at global scope, with a comment. It is set while an environment releases its entries' compiled expressions, and the application environment leaves its own alone meanwhile. For this to link, exactly one definition must exist in an implementation file. If that definition is currently static or sits in an anonymous namespace, it has to become an ordinary global, or the extern will conflict or fail to link. That needs a look before anything else uses the flag.

The report header gets the same treatment. GroupValueChanged moves below RefreshQueryParameters, and it shares one report block with CheckQueryParameters instead of two. RefreshQueryParameters stays global, as it was. Any callers qualifying these names as report:: are unaffected, since no name changes namespace.

Since nothing's meaning changes, the test is mostly that the project still builds and that the existing evaluator and report tests pass unchanged. I'd add or keep a check that the header compiles when included on its own, which catches a missing forward declaration. A test that touches GlobalUnprepareGuard from a separate unit would pin down that the flag really links. It could check that the flag reads as false outside a release and that the application environment's compiled expressions survive another environment's release.